When the order command looks up an item's product, it reads the whole Cad_Prod row with every column that qryProdutos declares. It needs only a handful of those columns, and its stock update compares all of them. The order should read only the columns it uses, since that is cheaper and makes the update depend on less. The behaviour must stay the same, though. A Cad_Prod that lacks any declared column, whether one the order uses or one it never touches, must still fail the item as it does today, while the rest of the order is still stored.

Today WriteItem gives both the order's product query and s.qryProdutos the same "select * from cad_prod where indice = :INDICE". OrderContext builds product with qryProdutos.Declared() as its column list, and it updates stock in WhereAll mode. So every declared column is read and every one goes into the WHERE of the stock update. A missing column fails the item with "qryProdutos: Field 'X' not found". The item is left out, its stock stays, and the order goes on.

I want product to declare and select only the columns the order uses: Indice, Descricao, UN, CodBarras, the supplier and Campo fields, weight, and the stock columns, in Cad_Prod's own order. The WhereAll update then compares only those. The risk is that a table missing, say, Marca would silently pass. I keep the old failure with a separate check. It opens the whole-row statement, declared with qryProdutos.Declared(), and closes it without reading, so a missing column raises the same error. Opening that statement on every item would give back much of the saving. I therefore record ADOConnection1.Opens() in a new TServerMethods1 field, and I skip the check while the connection is still connected and its open count matches. A reconnect, possibly to a changed schema, checks again. The field starts at 0, which means never checked.

The test has to cover a column the order reads (Campo) and one it does not (Marca). For each, it starts a fresh session, since a session that has already checked would skip the check. It then confirms that the order is sent, that Venda has one row, that Vendadados is empty and that QuantCD stays 10. After the column comes back, a new session must deduct to 8. That order needs a different observacao so it is not taken as a repeat of the last one.